If the app asks for a window placement while the window is still animating into fullscreen, that request should not be lost or half-applied. It should wait until the transition ends, the most recent request should win, and presentation should already report where the window is heading.

A "configure" carrying "fullscreen" true starts a native fullscreen transition, and the bridge reports it through transitioning(). While that runs, presentation returns fullscreen, nativeFullscreen and transitioning all true. My guess is that a plain frame sent during that window is either applied straight away, where the finishing animation overwrites it, or dropped. In either case the app cannot tell what the window will settle into. I will hold one pending placement and let each later configure replace it. Rejecting calls during a transition would make every caller retry. Queueing each frame would replay moves nobody wants anymore. When the transition ends, the bridge applies the pending frame, which means leaving fullscreen and setting those exact bounds.

presentation also has to change. Once a plain frame is pending, it should report fullscreen false, because that is the intended end state, even while the window is still animating. The test needs two screens, like its neighbours. It checks the presentation JSON during the transition, sends two frames in a row, expects fullscreen false straight away, then settles. After settling it asserts isFullScreen() is false and that bounds equal the second frame exactly.